The stock page's price chart chooses between the vendor's embedded advanced chart and our own candlestick chart only through a fixed option when the page is built. The vendor's addresses are also written into the chart code. Operators want to configure the vendor widget in settings, and they want the page to show it only when it is actually usable. They also want the chart to update when that availability changes, without a reload.

Right now the "stocks-chart" panel calls render_chart_card with options_.vendor_chart, a plain bool. The renderer then builds the iframe from a hard-coded embed page and support host. Nothing at runtime tells the page whether the widget works. The app exposes a chart_widget probe that carries the settings from the charts section (widget_page, support_host). I will read that probe in the panel callback. If the probe exists and reports usable(), I build a VendorChart from its settings and pass a pointer to it. Otherwise I pass nullptr, and the renderer falls back to our own candles. Demo data always takes that fallback path too.

Passing a pointer is better than keeping the bool plus global constants. The renderer then stays a pure function of its inputs, and the addresses come from settings that are validated elsewhere. In the constructor I subscribe to chart_widget->on_change so that only "stocks-chart" refreshes, and then I call check() to start the probe. Both steps are guarded because chart_widget may be null. The header signature and the existing tests move from false to nullptr. A test should confirm that a real-price render with a vendor has the configured page in src and the encoded symbol and support host, and no candles. With demo data or no vendor, it should show candles and no iframe.